After `make install`, the installed suite does not yet carry everything it now relies on. The alarm sound is meant to come from a separately loaded module next to the suite's libraries. The device's default content now comes from a content service on the loopback, which has to be started for the user, both as a systemd user service and at desktop login. The shell's Today item also has to be found from the install. The install test should prove that all of this lands where the installed programs look for it, and that the service listens on the port the device expects.

The install test currently stages an install and checks the executables in bin, the four alarm WAVs, the shell's desktop entry, the help page, the icons, the shell's usage text and the device tool's help. It says nothing about the pieces other work moves out of the executables. Sound is becoming a module loaded on the first alarm. The Today item is a library the shell loads. The device's default content base now points at a local content service instead of the built-in hosts. A broken install rule for any of these would pass this test, and users would only notice when an alarm stays silent, the Today item is missing, or content stops loading.

For the sound module, I want to check the path the program actually resolves, so I write it as bin/../lib/tripora/libtripora-sound.so. The program looks for the module relative to its own folder, and the sound module test in the app tests relies on the same arrangement. A plain check on lib/tripora would pass even if the lookup went elsewhere. The Today item gets a file check in lib/tripora. A file check alone does not show the shell can load it, so I also run the installed tripora-shell with --device and --screenshot under the offscreen platform. It must exit 0, print no "no Today item" on stderr, and write a PNG of nonzero width.

For the content service, I check the user unit under share/systemd/user and the autostart entry. The unit's ExecStart has to name the prefix path followed by " service", not the staging root. The installed file must point at where the program will live, not where the test staged it, so I match c.prefix and keep the surrounding newlines so a partial match cannot pass. Both files must mention 127.0.0.1 and the port.

I take the port from kContentServicePort in shared/ContentLocation.h rather than writing the number into the test. I also assert that kDefaultContentBase equals "http://" plus that host and port. If someone changes the port in the code without changing the installed unit and autostart entry, or the reverse, this test fails. That is the mismatch I care about, because the device would quietly talk to nothing. The ContentLocation test already pins the resolved URLs for a device with no settings, so here I only tie the constant to what is installed.

What still needs a look is the install rules themselves. They have to place the sound module and libTPToday.so under lib/tripora. They also have to generate the unit and the autostart entry with the prefix and port substituted. The test also needs the new include and the tmp device directory for the screenshot run.